The desktop app has no way to print the net's adjustment statement and catalogue of heights, and no way to save it as a PDF. Users have to copy the data out and lay it out somewhere else. The command-line tool is gaining PDF and HTML output of this report. The main window's File menu should offer the same two things: printing the report, with the usual Ctrl+P shortcut, and exporting the report to a PDF file.

In TMainForm the File menu now holds save, save-as, close-data and exit, each built through MakeAction and wired through ConnectCommand to an Execute slot. I'll follow that same pattern. I'll add two actions, "&Печать отчёта..." bound to Ctrl+P and "&Экспорт отчёта в PDF...". I'll put them in their own group, between close-data and exit, with separators on both sides. Then I'll connect them to acPrintReportExecute and acExportReportPdfExecute, declared in the header next to the other File slots. The bodies should probably reuse the shared report pieces the CLI now calls, AdjustmentStatement and ReportPdf, rather than render anything inside the form. That way the printed, PDF and HTML outputs stay identical. The trailing "..." marks that each action opens a dialog: a print dialog or a file chooser.

Other things to check. First, I need to confirm that Ctrl+P isn't already taken by another action, or Qt will report the shortcut as ambiguous. Second, both actions should probably be disabled, or do nothing, when no data is open or the current net has no results. I need to look at how other data-dependent actions are enabled to match that. A test should pin down that both actions appear under File between close-data and exit. It should check that the print action carries Ctrl+P, and that triggering the export writes a non-empty PDF for a loaded net.